Several CLI and system-matrix sources are not laid out the way the project's formatter would leave them. In the register, unregister and obj command file, and in a few neighbours, `model/workspace.h` and `scripting/startup.h` sit at the top of the include block instead of in sorted order. Some lines also run past the column limit, and lambda bodies are indented by hand. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output, with no change in behaviour.

This file holds three command builders: AddRegisterCommand, AddUnregisterCommand and AddObjCommand. Each returns an app together with a lambda that does the work against a Session. The logic is fine. The problem is only layout. Two project headers, `scripting/startup.h` and `model/workspace.h`, come before `cli/commands.h`, which breaks the alphabetical order used everywhere else in the include block. The lambda bodies are indented one level under the `return {app, ...` line, which is not how the formatter lays out a lambda inside a braced return. Some lines will also be too long for the column limit once the bodies move deeper: the SplitText range-for in the obj command, the "is not a whole number" UsageProblem, the ExportConductorsOBJ call, and the two-part "desktop program ... not beside orbweave-cli" message.

Other files show the same symptoms. The dataset command file, the electrics command and sm_settings all have `model/workspace.h` out of order; the first two have ternaries wrapped by hand, and sm_settings has InputError messages that overflow. I will run the formatter over the whole set in one pass rather than fix this file alone, so the tree ends up in one consistent state.

I could nudge the indentation myself, for example keep the lambda bodies at their current depth and only wrap the long lines. That would just fight the tool, and the next person to run it would undo my work. So I take the formatter's output as it comes, even where it looks a little odd. Here it pushes the lambda bodies several columns deeper and closes them with `}};` on its own indented line. In the electrics command it chooses to break after `return {` and put `app,` on the next line. The include order is handled the same way: `model/workspace.h` and `scripting/startup.h` move to their sorted places after `io/project_file.h`, and in the other files `model/workspace.h` moves after the `core/`, `field/` or `io/` headers.

Moving an include is the one edit here that could change how the code compiles. If any header before `model/workspace.h` quietly relied on it being included first, that header would now fail to build. I need to check that `cli/commands.h`, `core/errors.h`, `geometry/obj_export.h`, `io/file_types.h`, `io/project_file.h` and the others in the moved sets include what they use. Each file then needs to build cleanly. Apart from that, every statement should be token-for-token the same as before. The string literals are split at the same words and rejoined by concatenation, so the message texts are unchanged. For example, "--program needs a value: a program file" and "the desktop program orbweave is not beside orbweave-cli; name it with --program" still read the same. The checks and return codes in the obj command also stay the same, including `count`, the `i < 0 || i >= count` bound and `return 1` when LoadProject fails.

Nothing else has to change: no declarations, no callers, no documentation. The formatter configuration is probably already present, since the output follows a consistent column limit and include ordering. I should confirm that, rather than assume it.

Since behaviour is unchanged, no new test can catch anything. What matters is that the existing CLI tests for register, unregister, obj, electrics and dataset still pass, with their messages unchanged. Running the formatter again over these files should then change nothing, which is the check that shows the task is done.